In the Tessaly node grid view, Edit > Find, Find Next and Replace (Ctrl+H) do not work. Users need to search the node grid's cell texts and replace matches one node at a time. A replacement that contains the search text, such as "a" replaced by "aa", must move on to the next node instead of growing the same cell.

CTessalyView::MapCommands maps undo, redo and node deletion, but nothing for the find commands. So Ctrl+H over the node grid never opens the replace dialog. The grid view base class already wires these commands in CGXGridView::MapEditCommands. It maps Find and Replace to ShowFindReplaceDialog and Find Next to FindText, beeping when FindText misses, and it disables all three when there is no find/replace feature. I am moving that wiring into a shared helper, GXMapFindCommands, so the grid view and the Tessaly view map the same way. Copying the lambdas into the Tessaly view would let the two drift apart.

The Tessaly view passes itself twice, like the grid view does. It then only needs one call placed next to its undo and redo mappings. A test should open the dialog with Ctrl+H on the Location column. Each Replace of "a" with "aa" should move on to the next matching node and skip the node holding "x". The last replacement sits in the cell's edit window and is stored once another cell becomes current. Escape should close the dialog and clear it.